The UIKit headers all sit flat in one directory, so it is hard to find views, controls, text, geometry and rendering code. We want them grouped by area. Every file that includes them, the UIDriver test support code among them, has to keep building.

The UIDriver implementation includes its own header by the bare name "UIDriver.h". It also includes several UIKit headers from the flat platform/uikit directory: UIApplication, UIEvent, UITextField, UIWindow and ViewRenderer. Once those headers move into subdirectories, the old paths no longer resolve. UIApplication, UIEvent and UIWindow go under views, UITextField under controls, and ViewRenderer under rendering. The bare "UIDriver.h" include depends on the file's own directory being searched. That path is probably tied to the test support code's layout, so I'm spelling it out as tests/support/UIDriver.h, the same root-relative style the other includes use.

The fix is only to change include paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive. The other test files, plus core code like VXFunction, need the same updates to their includes. The RunLoop include in foundation stays as it is. No behaviour changes, so the real test is that everything compiles and the existing UIDriver tests still pass.